The launch settings already carry a chosen monitor, but the engine adapter ignores it, so the production always opens on the first display. It should open on the monitor the settings name. When that monitor does not exist, it should fail with a clear message rather than open somewhere else.

Today FluxcoreEngine::initEx passes only the mode to fc::dmsInitEx: width, height, colour bits, the see, hear and wait options, and the archive. settings.display never reaches the engine. The engine now offers dmsSetDisplay, which records the monitor the next dmsInitEx opens on. The display is not a parameter of dmsInitEx, so the adapter has to call fc::dmsSetDisplay(settings.display) just before it. Doing it anywhere else, for example once at start-up, could let a stale value carry over between inits. I also update the file's header comment, because initEx is no longer a single engine call.

Validation belongs to the engine. A monitor that does not exist makes dmsInitEx throw a message of the form "display N does not exist (this desktop has ...)" before any window is asked for. The adapter just lets that exception propagate.

The test uses the dummy SDL driver, which has one display. It sets display 2 and expects exactly "display 2 does not exist (this desktop has 1: 0)". It must reset the engine and unset SDL_VIDEODRIVER afterwards so later tests are not affected.